When a line in the settings file is wrong, such as an unknown flag name, a string or number flag with no value, or a boolean given something other than true or false, startup stops with a failed check or an "Invalid commandline argument" message. Nothing says the bad text came from the settings file, let alone which line. In a long settings file that makes the mistake slow to find. The failure message should name the settings file and line number and quote the offending line first. Command-line flags should fail exactly as they do now.

Today initFlags reads the settings file with getLineStripped, passing nullptr as its third argument, and pushes each line as a pair of text and FLAGSOURCE_FILE. Command-line flags go into the same vector as pairs with FLAGSOURCE_COMMANDLINE. applyItem then gets only the text and the source. When the name is not found in the linkage, it logs "Invalid commandline argument" with the rest of the text and calls CHECK(0). When the value does not suit the flag's type, it fails one of the plain CHECKs in the switch. By that point, where the text came from is gone. The cause is that the origin is never recorded, so no message can show it.

The fix is to carry the origin along with each item. I will replace the pair with a small FlagItem struct holding the text, the source and an origin string. The origin is "file:N" for a settings line and empty for a command-line flag. To get N I pass a counter to getLineStripped instead of nullptr. Whether that counter ends up as the physical line number, with blank or comment lines skipped but still counted, is something I still need to check in getLineStripped. A number that does not match what an editor shows would defeat the purpose. I could pass the file name and line number as separate fields, but a single preformatted string is simpler at the failure sites and costs little per line.

I don't want to rewrite CHECK or lose its own report of the failed condition. So a helper, logOrigin, prints "origin: text" only when the origin is non-empty. An ITEM_CHECK macro calls logOrigin and then the normal CHECK with the same condition, only when the condition is false. The condition is evaluated a second time inside CHECK. Every condition here only reads eq and isBoolNo, so that is harmless. The unknown-name path calls logOrigin just before its existing message.

I use ITEM_CHECK only for checks a user can trip from the flag text: the true/false value check and the "no" prefix check on booleans, and the has-a-value checks on string, int and float flags. The checks that the link pointers are set stay plain CHECK, because they point at a broken registration, not a bad line. So does the default case of the switch. The macro is undefined right after applyItem so it does not leak into the rest of the file. The "Invalid commandline argument" wording stays as it is even for settings lines. The origin line printed before it makes the real source clear.

The rest is mechanical. The leading "no" test now reads item.text.size(), the source is written from item.source, the command-line loop builds items with an empty origin, and the apply loop passes the whole item. The order of items does not change: settings lines first, then the command line. So a command-line flag still overrides the same flag from the file.

A test should write a settings file with a valid flag on one line and an unknown flag on a later line. It should check that the log shows "path:N: text" with the right N before the invalid-argument message. It should do the same for a string flag with no value and for a boolean given a non-true/false value. It should also confirm that a bad flag on the command line produces no origin line, and that good settings still apply with FLAGSOURCE_FILE recorded.